Loading a picture from a file that is rewritten while it is being read can crash. The header pass and the decode pass can see different content, so the decoder may report a format that is no real format. Such loads should fail cleanly, never crash.

Right now allocateDecodeBuffer rejects only Format_Invalid or an empty size. For any other format it takes the depth from QImage::toPixelFormat(format).bitsPerPixel() and refuses only depths under 8. When the file changes between the header read and the decode, the reader can hand back a format value that is not a real QImage format. Passing that to toPixelFormat is not something I want to depend on, and it can produce a bogus depth. That depth then sets bytesPerLine and the size of the buffer the decoder writes whole pixels into. I will switch to an explicit whitelist of the formats decoders actually write: RGB32, ARGB32, ARGB32_Premultiplied, RGB888 and Grayscale8, with depths of 32, 24 and 8. Anything else returns an empty image. The empty-size check stays and now comes after the format check.

A test should use a device that serves one JPEG for the first pass and a different, truncated JPEG once the loader seeks back to the start. It should cut the new content at several points, both inside the header and past it. The test then requires LoadPictureFrom either to fail or to return a non-null image. Callers that pass other formats probably need a look, because they will now get an empty image back.